The pseudo-terminal simulator glues a fault's bursts into one write. A reply sent twice, or noise followed by the reply, reaches the master as a single block, not as a real line would carry it. It also cannot play another talker sharing the line. I want bursts to arrive as separate writes a little apart, and an optional periodic noise source that the simulate command can turn on.

Right now PtyServer::serveBuffered concatenates every burst that answerFrame returns into one QByteArray and hands it to sendLater as a single outgoing entry. A multi-burst fault therefore leaves in one write at one due time, and the master never sees the gap between the bursts. I'll queue each burst on its own. sendLater gets an afterPreviousUs argument, and when the queue isn't empty the due time becomes at least the previous entry's due time plus that gap. The first burst of a reply passes 0, so replies to separate requests keep today's ordering behaviour, and later bursts pass kBurstGapUs (2000 µs). Each burst still computes its line time from the request length plus its own size. The kMaxAnswersWaiting check still counts m_outgoing entries, and a multi-burst reply now fills several entries, which probably deserves a look.

For the other talker I'll add setNoise(periodMs, bytes). It fills m_noise with bytes of 0xA5 and drives m_noiseTimer, which writes m_noise straight to m_master on every timeout, and a period of 0 stops it. The simulate command wires it to options.noiseMs. VirtualTransmitter gets a matching setNoise so that in-process tests see the same noise. Tests should check that a late reply mixed with noise is reported as a bad reply, never as a reading.